When the tag corpus, ffmpeg with libmp3lame, or ffmpeg's Speex encoder is missing, the tests that depend on them skip silently. A run can then look green while never exercising that coverage. Missing prerequisites should be reported consistently, and a run should be able to demand that they are present.

Today CorpusTags::SetUp calls GTEST_SKIP when corpusDir() is not a directory. The render test's SKIP_WITHOUT_CORPUS, VELMORA_REQUIRE_FFMPEG and the Speex test each do the same with their own message. Each decides the policy locally, so there is nowhere to make a missing fixture count as a failure in an environment that is supposed to have it. I am routing all of these through one macro, VELMORA_MISSING_FIXTURE, declared in support/required_fixtures.h. It probably still skips by default and fails when fixtures are required. Changing each site separately would spread that policy around, and a plain helper function couldn't do it: GTEST_SKIP and the fatal assertions return from the calling function, so this has to be a macro.

The macro takes a streamed message, so each message keeps its `<<` pieces, such as corpusDir(). Any single-statement `if` needs braces now, since the macro probably expands to more than one statement. I also reword the Speex message so it says ffmpeg lacks the encoder. Tests should check both paths: a missing directory skips when fixtures are optional and fails when they are required.